Search results show only plain text, so a person can't see which part of each place matched what they typed. The matched parts should appear in bold. Screen readers should still hear the plain texts. The rest of the program also needs a way to ask whether the result list is open, for example so a closed list stays closed when late results arrive.

Today `SearchField::ShowResults` takes a vector of plain strings. The in-memory field keeps them as `mResults` and exposes `Open()` only on the memory double, so code working through the interface can't ask whether the list is shown. I'm changing the interface so each result is a `ui::ResultLine`: the text plus the ranges to paint bold. The Qt list keeps the plain text on its items, so accessibility names stay exactly what a screen reader heard before, and a delegate paints the bold ranges. I prefer that to putting markup in the item text, which would leak into the accessible name. `ResultsShown()` becomes an interface method, and `Open()` goes away in its favour.

In this memory-toolkit test I only adapt the calls. Results are built with empty bold ranges, and the checks use `ResultsShown()`. The behaviour it pins stays as before: choosing is rejected past the end, on an empty list, and after the focus leaves the field, and the typed text stays "ab". `Results()` still returns the texts, so the other assertions keep working.